When someone puts calibrate's --factory-area before the subcommand (rvctl --factory-area calibrate shading), rvctl reports it as an unknown option belonging to neither calibrate nor rvctl. That is confusing, because the option exists. The message should say that the option is calibrate's and must come after calibrate. calibrate's help and usage line should stay as they are.

Today CalibrationCommands builds the calibrate entry with its one own option, --factory-area, written inline as a braced list at the end of the Subcommand initializer. Every other field sits on its own line. The main work is in option parsing. When an option is left over and a subcommand was found, ParseOptions will look it up on that subcommand, with any "=value" stripped. If the subcommand has it, the error names it as the subcommand's and says it stands after the subcommand. That path, and the usage line Call builds, both read the options registered from the table, so calibrate's table must still hold --factory-area, unchanged.

In this file I move the table into a namespace-scope kCalibrateOptions and put the Subcommand fields on fewer lines. That matches the layout I'm giving lut, dump, watch and terminal, so the option tables read on their own. Whether the Subcommand field copies the vector or refers to it still needs a look. The constant is initialized before CalibrationCommands can run from ordinary code, so either way works.

A test should pin down three things. "rvctl --factory-area calibrate shading" should fail with "--factory-area is calibrate's option: it stands after calibrate". An unknown dashed word after calibrate should still point to 'rvctl calibrate --help'. calibrate's usage line should still end with the bracketed --factory-area after KIND.